Every path that changes or deletes a service order item is supposed to refuse an item whose commission is already paid. Today each caller has to remember to check that right after locking the item, and some callers repeat the same check. A path that locks the item and forgets the check would let a paid sale be changed or taken back. The refusal should always come with the item lock. The check's name should also say plainly that it refuses.

Right now travaItemOS locks the item row FOR UPDATE, refuses one deleted meanwhile, and returns codprod and qt. Each caller then calls exigeComissaoNaoPaga on its own with the same consequence text, "O item não pode ser alterado nem excluído.". That happens in escreveItem for a changed item, in excluiItemOS, and in direcionaTecnico. The calls are the same everywhere, and the rule really belongs to the lock: every change of an item takes travaItemOS first. So I am moving the check into travaItemOS, after the not-found refusal and on the row already locked. The per-caller calls go away, and no future caller can miss the check. I am not adding a flag to travaItemOS to skip the check. No current caller of it wants a paid item.

I am also renaming exigeComissaoNaoPaga to recusaComissaoPaga, because it throws a Recusa. The order-level callers keep calling it directly with std::nullopt and their own texts: cancelaOS, excluiPedidoNaoFaturado, cancelaVenda. So does excluiItemVenda, which deletes without travaItemOS, though it passes its coditem and the item text. Their comments change to the new name, and direcionaTecnico's comment now points at travaItemOS. Tests should pin three things. Changing, deleting or redirecting an OS item with a paid commission is still refused with the same message. A deleted item still gets "O item não existe mais nesta OS." first. Unpaid items pass as before.